The Vantrel test unit's Co-Simulation description does not say that it can interpolate inputs or that it answers output derivatives, so an importer cannot rely on either. We want the CoSimulation element to declare canInterpolateInputs as true and maxOutputDerivativeOrder as 1. The ModelExchange element should not carry these attributes. Each declared order must actually be answered: after a step without events, the first derivative of each output should equal that output's change over the step divided by the step size. Importers that extrapolate outputs or feed input derivatives need this to be honest.

The description test already reads the CoSimulation and ModelExchange elements as attribute maps, and it checks identity, the default experiment and capabilities. Nothing checks the derivative capabilities. I want the unit to declare two things on CoSimulation: canInterpolateInputs="true" and maxOutputDerivativeOrder="1". Neither attribute belongs on ModelExchange, and the test should say so explicitly so a careless copy into both elements fails.

A declaration alone is weak. An importer that reads maxOutputDerivativeOrder will call fmi2GetRealOutputDerivatives and trust the answer. So the test drives a Co-Simulation instance through fmi2DoStep and compares the reported derivatives with a difference quotient. I probably need the unit to remember the outputs' change over its last integration and return that divided by the step length. The ramps have time events up to t = 1, which would split the step, so I step past them first: twelve steps of 0.1. Then I record the three outputs, take one more step of 0.1 from 1.2, read them again, and ask for order-1 derivatives of all three at once. Within a step free of events, the change over the last integration is the whole step. A tolerance relative to the quotient, 1e-9, is enough to allow for rounding.

The loop runs over orders from 1 up to the declared maximum. The exact-match check only holds for order 1, though, so I pin maxOrder to 1. If someone raises the order later, this test has to be rethought rather than pass silently. I also assert that each quotient is nonzero. A derivative of zero that matches an output that does not move would prove nothing, so if an output stands still in that window, the test should flag it and not pass quietly.

What else has to change: the unit's description gets the two attributes, and its fmi2GetRealOutputDerivatives needs a real implementation. It needs a look to see whether it currently refuses the call or returns zeros. The input-derivative setter that goes with canInterpolateInputs also needs a check that it accepts the call rather than rejecting it.